The download window code carries a leftover "shown" flag on its per-window state that nothing appears to use. Its comment suggests a meaning the code no longer honours, which misleads readers. A few spots also don't match the project's usual formatting: a one-line helper, switch cases split across lines, and a long signal hookup wrapped by hand. I'd like the dead state gone and the file laid out consistently with the rest of the codebase. This is a cleanup with no change in behaviour.

DownloadWindow holds the window, its bar, detail and buttons widgets, and a bool called shown, commented "its end is shown". The flag's stated purpose, whether the end state is on screen, is covered by OnChanged. OnChanged switches on the download's state. Running goes to ShowProgress, Failed to ShowFailure, Finished to ShowFinished, and Cancelled destroys the window outright. None of those paths needs a remembered flag. I still search the whole file for any read or write of shown before dropping the member, because a stray assignment would stop the build. I expect none.

Alongside that, I'm bringing the file into line with the formatter's output, with no change in what it does. L becomes a normal multi-line function. The short switch cases whose whole body is a return go on one line. The Cancelled case stays multi-line because it has a comment and two statements. The g_signal_connect_data call that ties the DownloadWindow's lifetime to the window's delete-event gets rewrapped with its arguments on continuation lines. The deleting lambda and GConnectFlags{} stay exactly as they are. That hookup is what frees the state when the window goes, so I keep its meaning intact and change only the layout.

In the same pass, a related cleanup elsewhere moves a function-local static watchingNetwork into the MissingCaptions struct, so that state lives with the data it guards. Nothing here needs a new test. The check is that the build passes and the download window still shows progress, failure and completion, and closes on cancel as before.